The sound conversion test has a flaw in its rejection case. The "Short" image is cut from a buffer whose "WAVE" tag has already been overwritten with "JUNK". A rejection there could come from the bad tag rather than from the missing bytes, so the test never shows that a truncated but otherwise valid header is refused. The check should cover truncation on its own. The same test file also carries three small file-level byte-writing helpers that only the WAV builder uses. As part of the wider tidy of the test suite, they should be folded in and the formatting brought into line.

Right now the anonymous namespace holds put32, put16 and put_tag. Each appends little-endian bytes or a four-character tag to a vector, and wav_image is their only caller. wav_image builds a 44-byte-header mono 16-bit PCM image. In RejectsMissingAndBrokenImagesSafely, the image is built, "JUNK" is copied over offset 8, and the junk image is checked for rejection. Only then is the first 20 bytes copied out as the truncated image. Those 20 bytes reach past offset 8, so the "Short" case also starts "RIFF....JUNK". Both cases can fail for the same reason, and the truncation path gets no test of its own.

The fix is to reorder. I take the truncated copy and run the "Short" check first, while the image is still intact. After that I overwrite offset 8 and run the "Junk" check. Now each EXPECT_FALSE covers one defect. The truncated prefix has valid "RIFF", size, "WAVE" and the start of "fmt ", so only its length can cause the rejection. The junk image is full length with a bad form tag. I could build two separate images instead, but the truncated vector is already a copy. Taking it before the mutation costs nothing and keeps the test short. The truncated image still comes from image.begin() + 20, so that boundary stays the same.

For the helpers, I fold them into wav_image as two lambdas. One is a sized put that writes value >> (8 * i) for i up to its size argument. The other, tag, writes four characters. One writer with a size argument replaces two almost identical functions and keeps the byte-building next to the only code that uses it. I add short comments on the two format fields (PCM and mono) so the header reads as clearly as a hand-checked layout. The output bytes must be the same: 36 + dataBytes for the RIFF size, fmt size 16, format 1, channels 1, the rate, rate * 2, block align 2, 16 bits, then "data", dataBytes, and each sample written as uint16_t in two bytes. I also fix the closing namespace comment to use two spaces, to match the other test files.

No production code changes here. What the test has to pin down afterwards is that convert_sound returns false for a well-formed header cut to 20 bytes, and returns false again for a full-length image whose WAVE tag is wrong. The ResamplesToTheDeviceRateAndChannels test still uses wav_image, so it doubles as a check that the rewritten builder makes the same image. If the lambda's byte order or sizes were wrong, that test would probably fail.